The loop-cut search should give the same answer as the plain search on every ring. It probably does not when one side of the ring is split so finely that the box's side, not the ring's segments, sets the walk's cell size. The teeth's crossings then get collected on coarser cells. This case needs coverage so the fix stays in place.

Today `OverlappingTeeth(seed)` builds a ring of random teeth beside a finely divided side. It always splits that side into a hard-coded `side = 10000` steps, from height h down to -1. `MatchesThePlainSearchOnOverlappingTeeth` runs it for seeds 2, 5 and 11 through `ExpectSameAsPlainSearch(..., 50)`. At that density the segments still set the walk's cell, so the test never reaches the regime where the box's side takes over. In that regime, each tooth's box spans a great many of the finer cells that collect every crossing. Those crossings are probably collected on coarser cells instead, and the loop-cut result can drift from the plain search. The search code itself still needs a look to make it agree there.

I turn the hard-coded count into a parameter, `int side = 10000`. The default keeps every existing call and seed building exactly the same ring. I do not fork a second generator, since only the density differs. The new case uses seed 7 with 80000 steps, which is fine enough that the box's side sets the cell, and asks for the same answer as the plain search with the same 50 argument as the other seeds.